Several engine tests each spell out by hand the same steps to bring the engine to the point where it waits for the ready "?" after the entry sequence. I want that setup defined once, so these tests stay short and follow any change to the start-up sequence.

Right now WaitReadyRepeatsTheEntryAndFallsBackWhenNoReadyComes, ReadyAndGreetingTogetherOnlyStartTheTransfer and a Faults test each repeat the same steps. They call Start(3) and tick, receive "!" and tick, then tick again for the entry sequence. The fixture's BeginTransfer already runs those steps before it sends "?" and asserts the Transfer state. So I split BeginTransfer at the point where it waits for "?". The first part becomes EnterWaitReady, and BeginTransfer calls it and then sends "?". I prefer this to adding a flag to BeginTransfer that stops early, because a flag would hide which state a test starts from. Keeping the copies is worse, because they drift apart as soon as the entry sequence changes.

One difference needs a look. The inline copies hard-code "!", but the helper sends the greeting byte from GetTargetInfo for the image's target type. These are probably the same for the fixture's default image, but I should confirm it. If they differ, these tests would quietly start from a different state. The tests keep their own assertions, so they should pass exactly as before. BeginTransfer's Transfer assertion still guards the full path.